The Fluvar and Marisk loggers each keep a full copy of the level-reference note code. The copies gather the same readings and differ only in the note type and in which unit stands for the depth (the flow unit on the Fluvar, the level unit on the Marisk). The level-sensor accessors are duplicated the same way. One shared place for this is wanted so the two devices cannot drift apart.

Today CFluvarComm::WriteSetNewLevelRefNote first checks CarriesSignatures and returns MODBUSCOMM_E_INVALID_DEVICE_THIS if it fails. It then calls WriteNoteToActiveLog with a lambda that reads the level reference, the calculated level, the pressure reference and offset, the temperature, the flow unit and the pressure unit. Any reading that fails stays 0. CMariskComm does the same with CNVUserNote_Calibrate_SetNewLevelRef and GetLevelUnit. The Fluvar class also implements GetLevelUnit, ReadLevel and related methods against kHeadParameter, and that pattern probably repeats per device.

I'll move this into CBuiltInLevelLogger. A protected template, WriteReferenceNote, is parameterised on the note type and takes a callable that supplies the depth unit. The level accessors go there too, routed through a LevelParameter() the owner provides. The Fluvar's LevelParameter returns kHeadParameter. The Fluvar keeps an override that passes GetFlowUnit. The Marisk's override goes away, so it inherits the base one that uses GetLevelUnit.

The shared template still has to keep the signature guard, and its comment needs to say so. Tests should check that the Fluvar note carries the flow unit and the Marisk note the level unit. They should also check the E_FAIL result when there is no active log, that unreadable values stay 0, and that the invalid-device code is still returned.